The calendar-access page tests, like the other test files, carry redundant rows and hand-roll file writing with QDir and QFile. The aim is a leaner test suite: drop rows that add no coverage and share one file-writing helper across tests, so the suite is quicker to read and maintain.

The data function for the access-state test currently has four rows: never asked, events granted, both denied and reminders granted. The "never asked" and "both denied" rows both expect false for events and for reminders. They exercise the same outcome as the absence of a grant, which the granted rows already contrast against. I'm trimming those two so each remaining row shows one distinct behaviour. The folder-adding test builds the display-name file by hand: it makes the directory, opens a QFile and writes "Work".

A shared writeFile helper now exists, used by the preferences and launch-at-login tests through a common test header. I'll call it here inside QVERIFY. That means it probably returns something that converts to bool, and I need to confirm this. The manual mkpath also goes away, so I have to check that the helper creates the parent folder, "mine/home/work". This file probably needs that same header included. I should also drop any now-unused includes once I've looked at the top of the file. The folder test must still find the "Work" display name after the click.